While a file-generation run is in progress, the main window locks too much. The whole menu bar and every toolbar panel are disabled, so the panel's "Sair" and "Arquivo de Help" and the maximized child window's own buttons in the menu bar corner cannot be used. The run should still keep other screens from sharing its connection, but the user must be able to leave it. Also, side-bar buttons should show each screen's own icon instead of a generic one.

Today habilitaNavegacao disables menuBar() itself, the side bar barra_, and every QToolBar found with findChildren. Disabling the menu bar widget also disables its corner widget, and for a maximized MDI child that corner holds the child window's minimize, restore and close buttons. The toolbar loop also takes out "Sair". So during a run nothing lets the user leave, even though closing the child already asks first and cancels the run. The goal is narrower: block only what opens screens that would share the run's connection. My plan is to loop over menuBar()->actions(), the top-level menus, and disable each one. The bar itself and its corner stay enabled. I keep barra_ disabled and drop the toolbar loop. A comment explains why the panel stays usable.

In montaNavegacao, adicionaBotao now takes an icon, and I pass iconeDaTela(entrada.tela), which needs the icones header. Tests should check that every menu action is disabled during the run and re-enabled afterwards, and the same for barraLateral(). They should also check that the panel's "Sair" button, the menu bar, and its top-right corner widget stay enabled during the run.